Test archives with password-protected entries get a fresh random encryption header on every build. Tests that expect a wrong password to be rejected therefore fail occasionally for no real reason. Generated encrypted archives should be identical from run to run so those tests are reliable.

When BuildZip builds an entry with a non-empty password, it sets the encryption flag and asks TZipCipher::MakeEncryptHeader to produce the 12-byte header from the password and the CRC. The other header bytes are probably random, so every build gives a different archive. Now and then a wrong password is accepted at the header stage, and a test that expects rejection fails without cause. Retrying or loosening the assertion would only hide this. The fix is to make the header deterministic. I'll give MakeEncryptHeader a caller-supplied set of ten bytes and pass a fixed constant from the helper.

MakeEncryptHeader's signature changes, so every other caller needs a look. Callers outside tests probably still want random bytes, which means keeping the current form as an overload rather than replacing it. The flags & 8 branch, which re-initialises the keys with InitKeys, stays as it is. Tests should check two things: building the same entry twice gives byte-identical output, and the wrong-password case is rejected on every run.